Saving a test chart currently names the file and sets its resolution from whatever the form's fields and the current DPI say at the moment of Save. It should use what the chart was drawn with. If the user edits the LPI, width or DPI after Create, the saved file is mislabelled and prints at the wrong size.

Right now Button1Click builds the proposed name from Text(Edit1), chart::CurrentDpi and Text(Edit4). It then writes the TIFF header with chart::CurrentDpi. Both are read at Save time. The pixels in PageBitmap, though, come from Button5Click's ChartParameters. An LPI arrow click, a new width, or an Edit3 change (whose Edit1Change rereads the DPI box) relabels a chart that was drawn differently. I could re-read and compare the fields at Save, but that still can't recover the DPI the pixels used. So the header will keep a small DrawnChart record: the centre LPI text, p.Dpi and the width text. Button5Click fills it right after drawing, and Save reads only from it.

The existing proposedNames test sets the DPI box to 1200 after Create and expects 1200 in the name. It has to flip so the fields are set before Create. A new test should change every field after Create, then check both the proposed name and the TIFF's width and x/y resolution against the values used at Create.